The per-band EQ settings are shared between the parameter layer, the editor and the audio thread. The plain fields and the dynamic-detail flag are read and written without any ordering guarantee. The detector stage and the band filter can also see different answers to whether the dynamic details changed in a block. Make the sharing well-defined, so that both stages act on the same change.

Today the copy assignment sets `dirty` and `dynamicDirty` to false as plain booleans. The band filter reads `dynamicDirty` and clears it in two steps. The dynamic band's `updateCompressor` then checks `band->dynamicDirty`, which the filter may already have cleared in this block. Whether the compressor picks up new attack and release times therefore depends on which stage runs first. A write can also land between the filter's read and its clear and be lost.

I'm turning the fields into relaxed atomics and making `dynamicDirty` a release-raised flag. The detector stage collects it once per block, and the band filter takes it. Because of that, the copy assignment has to store false through the atomics and also reset the per-block bookkeeping (`dynamicChangesCollected`, `keptDynamicChange`), so a copy never carries a pending dynamic change. Callers that do `clamp`/`max` on a field need `.load()` for type deduction. A test should show the compressor seeing a single dynamic edit exactly once, even when the filter's turn follows the detector's.